The CLI encrypt and decrypt commands still read the book's file path from a top-level field on the book, while the rest of the session state is grouped under the book's session. They should report the path from the session, with unchanged output.

After a successful run, VersleutelOpdracht and OntsleutelOpdracht print the book path via kb.KasPad, followed by " versleuteld" or " ontsleuteld" on omgeving.uit. The book keeps per-session state in kb.sessie: the constructor already sets sessie.Map and sessie.BezetAlleenLezen. KasPad, AlleenLezen and GeenSlot are being grouped there too, so these two reads should change to kb.sessie.KasPad. I could leave a forwarding accessor on the book instead, but then there would be two ways to reach the same value. It is better to move every caller.

The other callers need the same treatment. The GUI's aboutToShow check for the encrypt menu items should read sessie.AlleenLezen and sessie.GeenSlot. The CliBoek constructor parameters get clearer names so they cannot be confused with the book's ports. In GrafiekOpdracht I'll also give the write result a descriptive name. Nothing else in the commands changes: the failure paths and their messages stay as they are. A test should check that a successful versleutel or ontsleutel prints exactly the book path plus the suffix, and that a partial failure still writes the "niet (volledig)" message to fout.